The login-environment code no longer matches the project's formatter style. Some hand-wrapped calls and lambdas in the task manager are laid out differently from what the formatter produces, and so are a few other sources and tests in the same area. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and any format check fails. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

In Manager::prepareLoginEnv, the same_processes lambda calls std::equal with an inline comparator that compares Name. That comparator is wrapped across three lines in a way the formatter would collapse. The call that writes each process's login env file through write(RunDir::LoginEnvName(i + 1), mergeEnv(...), names, marked_own) breaks its arguments where the formatter would instead break after the assignment. In startTask, the cleanup runShell call is split over two lines even though it fits on one. None of this affects what the code does. It is only layout that drifted, probably because it was wrapped by hand. I am not changing any logic. I reformat to the formatter's output so the files stay stable under it.

The same drift shows up nearby, so I bring those files in line at the same time. That covers the kShellOwned array alignment, the RebuildMarked and HasLoginVars signatures, a stray blank line between the gtest and sys/stat.h includes, and several test parameter lists, including the split "\x01" "0123:/x" literals. The formatter leaves those literals as adjacent string pieces on separate lines, and that is fine because the compiler joins them into the same value. No new test is needed. The existing login-env and task-loading tests should still pass unchanged, and a formatter check over these files should report no differences.